When a download file cannot be opened, written or finished on Windows, the caller only gets `false` and cannot say why. A user who points an export at a read-only file, a directory, a missing folder or an empty name sees a bare failure with no cause. Each failed download file should carry a readable, one-line description of the cause, in the system's own wording, so the user sees it. The same cause should give the same text: a read-only file and a directory should read alike, and a missing folder should read alike whether appending or replacing.

Today every failure path in the Windows `DownloadFile` just returns false. `Open` bails out on an empty path, on an invalid handle from `OpenForWriting`, on a failed `SetFilePointerEx`, on a read-only or directory target, and after the temporary-name loop. `Flush` only sets `failed_`. `Finish` returns the result of `_close`, `FlushFileBuffers` or `MoveFileExW`. The thread's last error holds the cause at each of these points, but nothing records it, and a later call overwrites it.

So I want one member, called right after the failing call, that reads `GetLastError()` first and turns the code into text. It stores the text only if none is stored yet, so the first cause wins over later cleanup noise, and it sets `failed_`. It returns false, so `return Fail();` and `return fd_ >= 0 || Fail();` stay short. `Open` clears the stored text along with `failed_`. Order matters where cleanup follows. In the append path, `Fail()` has to run before `CloseHandle` and `DeleteFileW`. In `Finish`'s temporary case, it has to run before the temporary is deleted.

Some failures do not come from a Win32 call. If `_open_osfhandle` fails in `Adopt`, the cause is in `errno`, and the last error may still hold something stale. In particular, `OPEN_ALWAYS` leaves `ERROR_ALREADY_EXISTS` behind on success. So `Adopt` clears the last error after closing the handle, and a zero code falls back to `strerror(errno)`. `_close` in `Finish` sits between the two worlds. I expect a failing close to set the last error through `CloseHandle`, but that is worth a check. The comment should state the assumption that a pure C-runtime failure leaves the code at 0. `WriteAll` treated a zero-byte write as failure, but `WriteFile` succeeded there, so no code is set. I set `ERROR_WRITE_FAULT` so the message says something true. An empty path and a read-only or directory target are refused before any attempt to open them. I give them the codes that opening would produce: `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED`. That also makes a directory and a read-only file read alike.

For the text, `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM` gives the localized description. It usually ends in a CR/LF and can span several lines. I fold each run of line breaks into a single space, trim any trailing spaces, and free the buffer with `LocalFree`. If the system has no text for the code, I fall back to "Systemfehler" plus the number, so the message is never empty. The ANSI form fits the rest of this file, which speaks in ANSI paths converted by `AnsiToWide`. A wide form would need converting back anyway.

The header needs the new string member, the private helper, and a public accessor for the stored text. The file needs `<string>` and `<cerrno>`. Callers that report download failures should probably show this text. That wiring lives elsewhere and still needs a look. Because `Fail` sets `failed_`, a failed `Open` now also leaves the object marked failed. I need to confirm nothing relies on the old state.

The test should extend the existing case for unwritable targets. It should add an append to a missing directory and an empty name. For every failed object it should assert the text is non-empty, has no CR or LF, and does not end in a space. It should pin that the directory and read-only texts are equal, and that the missing-folder text differs from them. It should also pin that append and replace to the missing folder give the same text. That last check guards the path-not-found code coming through the `OPEN_ALWAYS` path unchanged.